The command-line tool's JSON parameter listing gives each record only its address, its "KIND:NAME" label and raw codes: a value, or gain/freq/q/sq/shape/off for an EQ band. A script or reader then has to work out the unit and the readable value on its own. Each record should also carry the English name, the unit and the value text the console shows, so the CLI and the GUI describe a parameter the same way.

PrintParam's JSON branch writes address, then name from ParamName (null when empty), then either the band fields or a bare "value" code. ParamName now comes from the single naming table in model/param_names.h. That table is where the English name and the unit live, so I include that header here. I look up the entry with NameOf and emit "name_en", using null when there is no entry. "unit" comes from UnitOf(addr). I add a "text" field built from the same helpers the console uses: BandText(Gain, Freq, Q) for a band and ParamValueText(addr, Value) for anything else. I keep the raw numeric fields exactly as they are, so existing consumers still work.

A few edge cases need care. An address with no table entry must give null for name_en, not crash on a null pointer. UnitOf may return an empty string, which still becomes a valid JSON string. Every string goes through JsonString so Chinese text and quotes stay escaped. A test should check, for a plain parameter and for a band, that name_en, unit and text match what the console shows, and that unnamed addresses give null.